When the sheet is printed on Windows, each of the three drawings fills only a quarter of its frame instead of the whole picture area. The PDF output looks fine. Printed drawings should fill their frames the same way on every printer.

paintDrawing reads the drawing through a QImageReader in bmp format and passes it straight to painter.drawImage, with a source rectangle twice kShownPixels. Because the file name carries "@2x", the image is probably given a device pixel ratio of 2. The PDF engine ignores the ratio, so it looks right there. Windows' print engine copies the image's part through a painter that honours the ratio, so the picture shrinks to half in each direction and covers only a quarter of the area. The simplest fix is to set the ratio back to 1 after reading. The source rectangle is already in raw pixels, so it stays valid. Renaming the file or scaling the rectangle by the ratio would spread the fix beyond this function.

A test can't rely on PDF output, since that engine hides the problem. I'll paint the sheet onto a recording paint device of printer size that keeps each image and its source rectangle. The test then checks three things: exactly three images arrive, each has a pixel ratio of 1.0, and each one's rect contains its source rectangle.